The interrupt flag set by the Windows console handler uses a snake_case name with a `g_` prefix, which breaks the camelCase naming the rest of the codebase follows. It should be renamed to match, so style checks and readers see one convention. Behaviour must not change.

In the anonymous namespace, an atomic bool named `g_interrupted` is set to true by `onConsoleEvent`, which `watchInterrupts` registers through `SetConsoleCtrlHandler`. `qv::interrupted()` reads it back. The logic is fine. Only the name is off: it is the one identifier here using an underscore prefix, while the nearby functions (`windowsError`, `onConsoleEvent`, `checkOutputPath`) are camelCase. I'll rename it to `gInterrupted`. That keeps the "g" marker for a global but fits the camelCase style.

The variable is in an anonymous namespace, so nothing outside this file can reference it. The three uses (the declaration, the handler, and `interrupted()`) are all that need updating. Another platform's implementation probably has its own flag with the same old name. I should check it and rename it too for consistency. No new test is needed. Existing coverage of `interrupted()` only has to keep passing, and a build confirms the rename is complete.